A file whose lines end in LF CR is misread wherever it holds an empty line. The pair "\n\r\n\r" should be two line ends, but the reader takes it as LF, CR LF and CR, so text inside a response changes. Such files should read back the same as CR LF files. Separately, the "(and so are N more such lines below)" note undercounts: it should count every such line below the first, not only those beside a fixed line.

In `splitAt`, an LF counts as the start of an LF CR end only if a CR follows it, the character after that CR is not LF, and the character before the LF is not CR. In an LF CR file, "5\n\r\n\rchecked" fails both tests. The first LF is followed by CR LF, so it ends a line alone. The next LF has a CR before it, so it cannot start a pair, and the last CR ends a line on its own. The fix is to count "\n\r" pairs over the whole text first. When they outnumber the CR LF count (`crlf`, probably worked out earlier in the function), LF CR is taken even when an LF follows it. The check on the CR before the LF also has to change. It should block the pair only if that CR was not already taken by an earlier end, so I track `lastEnd` and set it wherever an end is pushed. For CR LF or CR CR LF files nothing changes: a stray "\n\r" inside "\r\n\r\n" does not outnumber the CR LF pairs.

The note's count is computed elsewhere: it uses `told.size() - 1`, which only covers lines beside a fixed line. I'll count the lines after `told.front()` with `upper_bound` instead. Tests should cover an LF CR file with an empty line in a response and check that the text survives. They should also cover a fully CR CR LF file whose message gives the full count, which means the test's `kept` check must also search problem messages.